The animation headers are being moved out of Core into their own Motion area, and the core no longer loads animation sets itself. This UI context test still includes AnimatableBase, PropertyAnimationDefinition and PropertyAnimationSystem from the old Core/Animation paths, so it no longer builds. It should compile against the new location.

This test covers the UI context: the one for a started module that its Shutdown removes, the one made on first use without a module, and widgets that keep the context they were made in. It includes three animation headers from Core/Animation. Those headers now live under Motion/Animation. Elsewhere the core drops its own animation-set loading and unloading and moves to hooks keyed by a point, with the core passed in. The old include paths are probably gone, so this file fails to compile.

The fix here is only to point the three includes at Motion/Animation. I keep them in the same place in the include block, since they still sort ahead of the UI includes. No test logic changes. Other files in the move also pick up BitmapFont and ConsoleOutput at new paths, but this file includes neither. The check is that the file builds and its context tests still pass. Whether animation definitions still get cleared between module runs now rests on the new hook path, and I still need to look at that.